The room list for a several-room session always drops rooms that have no free layer over the slots in question. A caller that wants to move sessions holding a room out of the way needs to see those rooms too. Callers that rely on today's result must get the same list as now.

Today `ListaAulas` builds its list through `ListaConPatrones`. After gathering candidates, that function clears vetoed rooms, and it also clears any room where `CapaLibre` finds no free layer within the room's capacity over [p, p+L). Placement code that can displace the sessions holding a room probably wants to rank such rooms, for example the chosen room first, then the one the entry uses, then pattern order. It can't, because they are already gone. Writing a second listing routine would duplicate the pattern and ring logic, so I'll add a `soloLibres` flag instead.

The flag defaults to true in both the header declaration and `ListaConPatrones`, and `ListaAulas` passes it through next to `entera = true`. With that default every existing caller behaves as before. Only the free-layer test depends on the flag. Vetoed rooms are still removed either way, and the return value stays the count appended before filtering. The header comment has to say that these rooms are kept when the flag is false.

A test should check that a room which is fully occupied at p shows up with `soloLibres` false and is missing with the default. It should also check that a vetoed room is missing in both cases.